When a deflate stream is rejected, the decoder only returns false, so nothing that uses it can say why a file was refused. A reserved block type, a distance reaching before the start of the output, malformed code lengths, an unassigned code and input that simply runs out all look the same. The decoder should report which rule a stream broke, consistently across the portable and BMI2 paths. Image decoders such as the BMP reader are also gaining reasons, and users need an explanation rather than a bare failure. The inflate tests must check the reason for every refused stream.

Today the `Streams` test in the Inflate suite builds a list of cases. Each case has a stream, an optional expected output and a count of trailing bytes that are never read, which is 4 for the Adler-32 after zlib-made data and 0 for hand-built streams. It runs every case under the portable and BMI2 variants, with several capacities and with the input padded or cut short. It asserts that the 5-argument `decodeDeflate` succeeds exactly when the output is expected and the cut stays within the trailer, and that the bytes written match. A failure passes the same way whatever its cause, so the test cannot catch a decoder that rejects a broken stream for the wrong reason.

The header will get a further overload that takes a `Refusal&` and fills it in on false. I will move the test onto it and give each case a fourth field, the reason it is expected to fail. Keeping the bad streams as plain bytes with one shared "it fails" expectation is no longer enough. Each bad stream becomes a pair of bytes and reason: `ReservedBlockType` for block type 3, `DistanceTooFar` for the three distance cases, `BadCodeLengths` for the bad repeats, the all-zero code-length code and the oversubscribed tables, and `InvalidCode` for missing or unused codes. Good streams carry `CompressedDataEnds`, because the only way they fail here is by being cut past their trailer.

The check on the reason has to allow for one case. Cutting a broken stream can end the input before the decoder reaches the fault, and then running out of input is the honest answer. So for a failing case I accept the case's own reason, or `CompressedDataEnds` when the cut is non-zero. A successful decode must leave the reason at `None`, which probably relies on a default-constructed `Refusal` meaning `None`. I still need to confirm that. A capacity smaller than the output still counts as success, so running out of room must not be reported as a refusal.

I also want to tighten the output check. Before, a good stream that failed after a deep cut was compared against its own output buffer, which proves nothing about the bytes it wrote. I will compare what was written against the expected data whenever expected data exists, so a truncated good stream must still have produced a correct prefix. For bad streams the comparison against the written bytes stays as it is.

Adding reasons is also a chance to cover invalid codes that the list misses. These are a code-length code whose only used symbols leave a pattern unassigned. They are also a length code in a block whose distance table is a single unused entry, the fixed-table literal/length code 286, and fixed-table distance code 30. All of them should report `InvalidCode`. They sit beside the existing 287 and 31 cases and exercise both the exact path and the fast loop, which is probably where the portable and BMI2 variants could disagree.

Outside the test, the decoder has to record a reason at every point where it now returns false, in both variants. The existing 4- and 5-argument overloads should keep working, probably by forwarding with a throwaway refusal. The header has to include the shared refusal header. The assertion message will print the reason as an integer so that a mismatch shows what was actually reported.